The hostile-metafile test has its own private helper that collapses logged checks into a string: each check once, in first-logged order, "-" when none. Another test now needs the same summary of logged refusals. The logic should live in one shared place instead of being copied.

Today the hostile metafile test defines a file-local `logged` in its anonymous namespace. It takes the checks drained from the `RefusalLog`, keeps each one once in the order it first appeared, and joins them with "; ". An empty list yields "-". The new replay-limit test, which asserts that a non-finite world transform is skipped, wants exactly that string from `log.takeAll()`. Copying the loop into a second test file would let the two drift apart.

The natural home is the header that declares `RefusalLog`, since every caller includes it to get the log. I add an inline `distinctChecks` there, with the behaviour unchanged and documented beside the log's comment. Then I delete the local helper here and call the shared one. The name changes because "logged" reads poorly outside this file. Expected verdict strings in the existing test data must still match byte for byte: the "-" sentinel, the "; " separator and first-seen ordering. The existing test run pins that down.